The member screen shows a sex for each member, but saving a member does not send a sex code to the save procedure at all, so whatever the user picks is never stored. Members whose stored code is not in the Z0008 code list are also handled poorly: the combo box just displays raw edit text that is not one of its entries, and the user cannot pick that value again. Saving should send the sex code that matches what the screen shows. An unrecognised stored code should appear as a normal, selectable entry and save as the code that entry stands for.

Right now FormReady fills cmbSex from the detail names under head 'Z0008', and showRow looks up the label for the row's SEX_CODE through SexLabelOf. When findText misses, it falls back to setEditText, so the box shows text that is not an item. RunSaveProc sets the group, guest type, golf code and room type parameters, but the procedure declares no sex parameter, so the sex never reaches pr_egi020_01. I will add ASEX_CODE to the declared parameters. The procedure itself probably needs a matching argument, and I still need to check that.

Rather than keep the edit-text fallback, I want the "unknown" label to be a real entry. SexLabelOf({}) gives the label used for a code the list lacks. If findText cannot find that label after loading, I append it. Then showRow can always set a real index, or -1 when there is no current row, and the user can choose the unknown entry on purpose. On save, I derive the code from the row's stored SEX_CODE by mapping it to a label and then back through SexCodeOf. That way the value sent always matches what the screen shows, and an unknown code goes out as 'Z' instead of the raw unrecognised value. I am assuming SexCodeOf maps the unknown label to 'Z'. That needs confirming, along with whether the combo edits write a code back into Rows() so that the round trip picks up a user's change. While here, I also drop the explicit toString() on the query value, which probably relies on the query wrapper's value() already returning a string. I should confirm that.

Tests should check four things. A known code saves unchanged. An unknown stored code displays as the fallback entry and saves as 'Z'. The fallback item is added only once, and only when the code list lacks that label. And with no row selected, the combo is left empty.